Every CLI test file defines its own copy of the same result struct and the same runner, which captures stdout and stderr and calls vornex::cli::Executa. The tests should share one helper so that a change to how the CLI is invoked is made in one place.

Today each test file declares its own struct, called either Resultado or Saida, holding codigo, out and err. Each also has a Roda or roda function that builds two ostringstreams, calls vornex::cli::Executa, and packs the exit code and both strings. This is duplicated across a dozen-ish files. Some fixtures (Gravar, Verificar, Importar, Analisar) first prepend "--dados" to the arguments, and Importar and Analisar also prepend a subcommand. I want one shared test header, apoio_cli.h, exposing teste::SaidaCli and teste::RodaCli.

In each file I'll keep the local name as a type alias instead of renaming it. That way existing tests referring to Resultado or Saida and their fields compile unchanged, and the churn stays small. The free-standing Roda can take a const reference. The fixture versions still take the vector by value because most of them mutate it before delegating. Each file includes apoio_cli.h instead of cli.h. I still need to check whether any file used something else from cli.h directly, and that <sstream> is still needed where it's used, for example for the std::ostringstream in Analisar's gerado.